Drop the deferred font on hidden forms. Today a font change on a form that is not visible does not reach the windows until the form is shown, so anything that asks a window for its font (or relies on a label's fitted size) before showing gets the old one. Font changes should reach the windows at once, whether or not the form is visible. The start-cost tool's processor-time column should go too.

Right now `TControl::ApplyFont` first asks `HoldsFont()`. `TForm` answers yes when it has a handle, is not visible and is not in the middle of releasing. In that case the control only sets `fontPending_` and calls `ShareFont`, which copies `font_` down to the children that follow their parent's font without sending `WM_SETFONT`. The windows get the font later, from `ReleaseFont`. That runs at the start of `ShowForm`, and from a `WM_SHOWWINDOW` case for forms shown some other way, with `releasingFont_` set so that `HoldsFont` steps aside. This is a lot of machinery with several entry points to keep in step, and until the form shows, a window's `WM_GETFONT` disagrees with its control's `Font()`.

I will make `ApplyFont` always send the font and recurse into the following children. With that, `HoldsFont`, `fontPending_`, `ShareFont`, `ReleaseFont`, `releasingFont_` and the `WM_SHOWWINDOW` case all go, and so do their header comments. The risk I am accepting is that every font change on a hidden form now costs the window work up front. The test for eight-point forms should no longer show the form. It should check, right after the font change, that the window of a label that follows the form font reports the new face through `WM_GETFONT`. In the start-cost tool I am removing `ProcessCpu`, `g_lastCpu` and the mean processor-time column. The wall-clock medians and the difference line stay as they are.